The conic graph screen's entry function does everything in one long body. It draws or restores the image, reports a plot error, sets up the function-key pages, SHIFT/OPT groups and menu mask, runs the key loop that dispatches the conic analyses, and then restores everything. That makes it hard to read. It also makes it hard to reuse the drawing step or the key loop on their own, for example to redraw a stored conic graph from elsewhere. I want the drawing and the interactive loop separable. Their behaviour must stay exactly as it is now: the same error handling, the same menus and the same results returned.

Today ConicGraphScreen decides, once the entries are set up, whether to show the last stored screen or redraw. If the mode is kGraphShowLast and the coefficients have changed, it falls back to kGraphDrawFuncs. It reuses the stored image only when GmemReadScreen succeeds. Otherwise it clears the buffer and calls GraphPlotAll. On a plot error it shows ErrBox, deletes the graph record and returns kGraphExitShown. On success it writes the graph mode as the form and keeps the coefficients. After writing the screen it saves the menu mask, function-key groups and pages. It installs the analysis pages, with page 2 set to kBlank for the circle and to pages + 6 otherwise. It pushes a level and loops on GraphKeyLoop. Results from kConicFocus to kConicAsymptotes go to ConicGSolve, and the screen is re-read afterwards. A zero result continues, a negative one ends the loop, and a positive one becomes the next key. At the end it restores everything and forgets the drawn row.

I don't think anything here is broken. The problem is that draw and loop are fused into one function, so neither can be used alone. The recursion screen is getting a named redraw entry point (RecurRedrawGraph) in a parallel effort, and the conic screen probably wants the same shape. So I'll pull out two file-local helpers in an anonymous namespace. ConicDraw clears, plots and records the graph. It returns 0 or the plot's error code, and on error it has already deleted the graph record. ConicRunGraphLoop takes the context and form and does all the menu setup, the loop and the teardown, returning the screen's result.

Where the ErrBox goes is a real decision. I'll leave it with the caller rather than inside ConicDraw. A future caller might want to report the error differently or not at all, and returning the code keeps the helper free of UI. The graph record deletion, though, belongs with the failed draw, so that moves in. The order relative to ErrBox changes: the record is now deleted before the box is shown rather than after. That looks harmless, but I'll check that ErrBox doesn't consult the graph record.

The caller becomes short. On the show-last path with a readable stored screen it still calls GraphPrepareScreen. Otherwise a nonzero result from ConicDraw produces ErrBox and kGraphExitShown, exactly as before. Then it calls GmemWriteScreen and returns ConicRunGraphLoop's result. Note that GmemWriteScreen stays in the caller, not in ConicDraw, because the show-last path needs it too.

For edge cases, the static ctx is passed by pointer now, so `&ctx` becomes `ctx` throughout the moved code. The `ctx.planes` accesses become `ctx->planes`. The early `return r` paths are unchanged, since the loop only breaks out and then falls through to the restore sequence. The circle's blank second page and the ShiftVariant(form) choice must still depend on form, and form is passed through. A reader of ConicGSolve's results sees the same range check.

Tests should pin that a plot failure still shows the error box, leaves no stored graph record and returns kGraphExitShown. A successful draw should record the form as graph mode. They should also cover that an analysis returning 0 keeps the loop going, a negative value is returned as the screen's result, and a positive value is fed back as the next key. Finally, after the screen exits, the menu mask, function-key groups and pages 0 to 2 should be back to what they were before entry.